The entry statement tests still assume that every write from the session lands on a row that exists. Entries and folders can disappear behind the session's back, and the store now answers that case. Deleting a missing entry reports that nothing was deleted. Moving to a folder that is gone is refused with a message, and nothing is written. Other writes to a gone entry tell the user the entry is gone. Database errors now reach the user as a readable message that names the journal, not as raw SQLite text. The tests need to expect all of this so they keep passing and keep protecting the behaviour.

The test runs the document's entry writes and the equivalent literal SQL against twin databases, then compares both files and the reads. When a literal statement throws, it queues the raw `e.message()` as the expected dialog. `DeleteEntry` is expected to return true whatever the id is. `MoveEntry` is always mirrored by a literal `UPDATE`. None of that holds any more. The store now checks whether the target row is there before writing. It names a missing row with its own messages and wraps SQLite failures through `JournalMessages::DatabaseFailure(code, path)`. The failure path therefore has to queue that wrapped text, built from `e.code()` and `doc.m_path`, not the bare message.

The test needs to know before each step whether the entry exists. The files are kept equal, so I can ask the literal database with a small `there(table, column, key)` lambda that runs `SELECT 1`. That avoids going through the document, which is the thing under test. The id is drawn at random, sometimes empty, and may be a duplicate, NULL or blob id. An empty or unmatched id simply reads as absent. For kinds 1 through 3 (comment, timestamp, delete), an absent entry means queueing the entry-gone message before the switch. Delete then checks `DeleteEntry(id) == entryThere`. The literal `DELETE` stays harmless either way.

Two cases need their own handling. A save to a gone entry now becomes a new entry with a freshly generated id, which the literal statement cannot reproduce. So case 0 skips when the entry is absent, just as it already does for empty and `{new_entry}` ids. A move checks the folder first. `{Root}` never appears in the Folder table, so it counts as present. A missing folder queues the drop-folder-gone message, calls `MoveEntry`, and skips the literal update, because the store refuses and writes nothing. The later file comparison then confirms that no write happened. Only once the folder is known to exist do I expect the entry-gone message for a missing entry. That ordering probably matches the store, where the folder refusal wins and no second dialog is raised.

The companion random-writes test has to follow the same rules, including the saved-as-new message. Its literal search should return the wrapped failure text as well. What these tests should pin down is the exact message for each gone row, the return value of delete, and that a refused move leaves the database untouched.